The Shift-JIS lead-byte test repeats one near-identical assertion for each boundary byte. That makes it long, and the reason for each probe is scattered through the lines. I want the same boundary coverage written in a compact, readable form, with a clear message when a case fails. This is part of a wider trim of the test suite.

Today the test calls EXPECT_TRUE or EXPECT_FALSE on IsSjisLeadByte nine separate times. The probes are 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 'c'. They cover both ends of the two lead ranges, the bytes just outside them, and one ASCII letter. Only a single inline comment on 0xA0 says that half-width katakana are single bytes. I plan to keep exactly these bytes and expectations and move them into a table of byte/bool pairs checked in one loop. One comment above the table will explain that each range is probed at both ends and at its neighbours, and it will carry the katakana note.

The loop uses EXPECT_EQ and streams the byte as an int. A failure then names the offending value instead of printing an unreadable char or just a line number. The table holds uint8_t, so the 'c' entry converts implicitly. Inside the loop IsSjisLeadByte receives a uint8_t, the same type the old uint8_t{...} literals passed. I considered a parameterized test, but it is too heavy for nine rows. The other tests in the file stay as they are.